Decoding a JPEG for only a few of its rows costs nearly as much as decoding every row. Any band of rows that holds one wanted row gets fully decoded and colour-converted, and the file is always decoded to its end after the last wanted row. This hurts most when a picture is sampled sparsely, and when a window of a picture is sampled again right after a full sampling pass has just read the same file to the end. The wanted rows must still match a whole decode pixel for pixel, and damage past the last wanted row must still fail the file when nothing has already checked it.

Today readRows works band by band, where a band is max_v_samp_factor times DCTSIZE rows. When the scanline sits at a band's start and the next wanted row lies in a later band, it calls jpeg_skip_scanlines up to that band's start. Otherwise it calls jpeg_read_scanlines for the rest of the current band and passes only the wanted rows to the sink. After the last wanted row it always reads the remaining rows and then calls jpeg_finish_decompress. So one wanted row pays for colour conversion of every row in its band, and every caller pays for the tail.

A band-start skip is not the only safe place to skip. Inside a band, libjpeg-turbo can skip without colour conversion, and the upsampler only goes wrong when a skip starts in the middle of a row group, meaning a run of max_v_samp_factor rows. From there, the row after the skip would come from the upsampler's spare row. I will therefore track the group size next to the band size. While the scanline is short of the next wanted row, there are three cases. At a band start with the wanted row in a later band, I skip to that band's start, as the code already does. At a group start, I skip within the band to min(next, bandEnd). In the middle of a group, I read rows up to the group's end or the wanted row, whichever comes first. Then I loop, so the next step begins from a group boundary or at the wanted row. A read that returns zero breaks out. I never ask libjpeg to cross a band from its middle.

When the scanline reaches a wanted row, I count how many rows in a row are wanted from there, stopping at the band's end. I read them in one jpeg_read_scanlines call, so the strip never needs more than a band of rows. Every row returned goes to the sink, converted from CMYK first when needed. Then next resumes from at plus the number of rows read. The band end is clamped to the image height, so the last band in a picture whose height is not a multiple of the band is handled. I clamp the tail read the same way.

For the tail I will add a virtual needsWholeFile on RowSink, which defaults to true so current behaviour stays unchanged. The window sink answers from its m_whole flag, because it looks again at a file that the whole sampling pass has just read to the end. The fan-out sink answers true if any of its sinks needs the whole file. When no sink needs it, readRows returns true right after the last wanted row. It then skips both the tail and jpeg_finish_decompress. I still need to check that the caller cleans up a decompressor left in that state without complaint, probably through jpeg_destroy or an abort.

A single skip-based path was not an option, because skipping from mid-group yields wrong pixels. Always reading whole groups would be correct, but it keeps much of the colour conversion cost that this change is meant to avoid.

The stream tests should compare the delivered rows against a whole decode for each sampling layout: max vertical factor 1 and 2, and CMYK. Wanted rows should include one at a band start, one mid-band, one mid-group, adjacent runs that reach a band's end, the last row, and a height that is not a multiple of the band. Two more tests are needed. A file damaged after the last wanted row must still fail when a sink needs the whole file, and it must pass for a sink that says it does not.